Joints tied to the world from a single selected body have no check that they survive a save and reopen through Kinetta's own world reader. Each joint type should come back as the same kind of joint, holding its body at the clicked spot.

Right now the test loops over every joint type. For each one it joins two clicked bodies, saves, checks that Bullet's importer finds the joint, and then undoes it. Nothing covers the case where only one body is selected and the joint ties it to the world. Nothing reads the saved file back through our own reader either. That path could drop the world-tied constraint, or restore it as a different type, or move its pivot, and no test would notice. I'll extend the same loop after the undo. A click on the sky clears the selection, a click at (0.4, 0.4) selects the body, and then JoinSelected must return a joint. I save, reopen with OpenWorld, and set readerPath to KINETTA_WORLD_READER_PATH so the world goes through Kinetta's reader and not Bullet's.

The test should pin down three things. The world must hold exactly one constraint, JointTypeOf must give back the same type, and ReadJointSettings must put the pivot within 0.02 of (0.4, 0.4, 0.5). That point is probably where the click lands on the body's top face. I use a tolerance because picking and serialisation are both in floats. The checks on the reopened world stream JointNounOf(type), so a failure there names the joint type. Separately, the selection now keeps its order when the primary changes. That probably affects which body a joint takes first, so the joint tests may need a look.